The command-line tool and the desktop window each check a new main password in their own way, with their own copy of the "too short" and "does not match" rules and messages. They can drift apart. Both front ends should apply one shared rule and show the same text.

Right now AskNewPassword rejects a password whose Utf16Length is below kMinimumPasswordLength, and otherwise rejects it if *first differs from *second. TFormMain::P_Process_MP_EVENT repeats both rules against Minimum_Password_Length, using QString length, and checks the match only in modes 1 and 3. The wording is typed out twice. I want a single TKeyvaleSession::PasswordProblem that takes the password and an optional pointer to the repeat, and returns an empty string or the message. The CLI always passes &*second. The GUI passes nullptr when no repeat is asked for. A separate PasswordTooShort lets the window keep toggling L_Short_Password.

The shared check has to keep the order: short first, then mismatch. It must keep the strict "<", so a password exactly at the minimum passes. It should probably keep counting UTF-16 units, as both sides do now. On the GUI side, the 8-bit copies of MP and the repeat now exist before validation, so both must be wiped on the error path too. Tests should cover the boundary length, each message, the short-before-mismatch precedence, and that a null repeat skips the match check.